The program has no way to plot a function. The library only evaluates a whole expression once, so drawing a curve would mean changing a variable of the library and re-evaluating the text for every point. That is slow and leaves the user's variables altered. A plot statement is wanted, for example plot(-2; x; 2; 4) = x^2. It should sample the expression over a range of values and show it in a window. Points that fail to evaluate should be skipped, not abort the plot.

Today e_eval compiles and runs one text, writes the single result, traces it and returns the pending error. For a plot I need many samples of the same expression at different values of one variable. Calling e_eval in a loop would mean assigning the variable through the library each time and recompiling each time, and the user's variable would end up changed. Instead I add a sampling entry point next to e_eval. It compiles the text once, with the trimmed, lowercased variable name as the only parameter, then runs the code once per x[i] with that value bound, calling ev.Reset after each run. If var is not a name, I bind nothing, so an empty var works as documented. A non-number result fails with kShape and the message "A plot needs a number, got …" plus the shape. A failed sample gives y 0 and valid 0. I clear the error before each sample so that GetE_Error reports the last sample. The return value is only the compile error, so a compile failure marks every sample invalid. If count is positive and any array is null, the call fails with kBadArgument.

Beyond this file, the function needs a declaration in the public header, a slot in KalvexApi, a Bind call in BindKalvex, and a "plot" keyword with PlotStatement in the dispatcher table, which grows to 24. Tests should check that the rendered picture has the samples, axes and labels at the right pixels, along with the window title and its controls.